Players are about to fetch chunks by range requests into one pack per file. Site verification doesn't check packs at all. If a file's pack is missing or the wrong length, verify passes even though those requests would land on the wrong chunks. Verify should report each missing or wrong-sized pack.

Today checkChunkStore reads the listed indexes with readIndexes. It checks each index's checksum and that its chunks, in order, rebuild the file the index describes, then moves on to checkDeltas. Nothing looks at the pack that the publishing side writes next to each index under ChunkStore::packName(fileHash). A pack is only useful if its length equals the sum of its chunks' storedLength values. Players compute byte offsets from the index, so a short or long pack quietly misplaces every later range. I'll add a pass over the already-checked indexes. It sums storedLength and opens the pack with openSiteFile. It reports openFailure when the file can't be opened and a size mismatch otherwise. Each problem goes on the pack's path, like the other site problems. It runs after the index checks and before checkDeltas.

I'm checking size only, not content. Content damage is already caught per chunk, and players drop a damaged pack and fall back to chunk objects. Hashing every pack again would double the cost of verify. The writer also treats a right-sized pack as present, so this check matches that rule. The verify test should remove a pack and expect a "missing" line for it after the other errors.